The bench clip maker encodes its clips with its own copy of the encoder setup, frame fill and packet drain loop. The shared test encoding helper cannot do this job today because it has no way to set a bit rate or to draw something other than the standard test picture. The helper should cover the clip maker's needs so there is one encode path to maintain, not two drifting copies.

Today EncodeVideo opens the named encoder with fixed settings, applies an optional preset, draws every frame with FillTestPicture and collects packets in decode order. The clip maker needs two more things. It wants a recorder-like 8000000 bit rate, and it wants its own Texture picture instead of the test pattern. Because the helper can't do either, the clip maker rebuilds the whole encoder context, frame and drain loop itself. I'll add a bitRate parameter that leaves the encoder default alone when it is 0. I'll also add a plain function pointer for the fill, defaulting to FillTestPicture. Both go at the end of the parameter list with defaults, so existing callers compile unchanged and produce the same output.

A function pointer matches Texture's signature and avoids bringing in std::function. I only set bit_rate when it is positive, so a 0 can't override anything. The clip maker then calls EncodeVideo with its own gop, no B-frames, a global header, the veryfast preset for H.264, kFps, the rate and Texture. It copies extra and samples into its RemuxStream. One thing differs: the helper sets AV_CODEC_FLAG_BITEXACT and thread_count 1, which the old clip path probably did not, so clip bytes may change. Existing decoder tests should still pass as they are. A check that a custom fill actually reaches the encoder would pin the new behaviour down.